The staged-files tests only check that a failure message starts with "Cannot replace the file …" or "Cannot create the file …", so anything after the path goes unchecked. The tests should pin the whole message, including the system's description of the error, so that a wrong or missing reason is caught. The include order should also match the usual convention of putting the tested header first.

Today the two failure tests in StagedFilesTest build the expected prefix and compare the result of rfind on what() with 0. That only proves the message begins with "Cannot replace the file <path>" or "Cannot create the file <path>". A message with the wrong errno text, with no ": reason" part at all, or with trailing junk would still pass. The Apply tests that go through the same path already expect the full text, such as ": No such file or directory" and ": Is a directory". So I want the unit tests to be just as strict and compare what() exactly.

I won't hardcode the English strings here. I'll build the suffix from std::make_error_code(std::errc::is_a_directory).message() and from no_such_file_or_directory. That keeps the test tied to whatever the platform's error category reports, and the format stays the same: path, then ": ", then the message. This probably assumes the production code reports the error through the generic category with exactly that condition. If it uses system_category on some platform, the text could differ, so that needs a check. With exact equality the old "<< failure.what()" is no longer needed, because gtest prints both strings. Separately, I'm moving the include of "generate/staged_files.h" to the top so the tested header stays self-contained.